Several places that hand back system-variable values each keep their own small private helpers for wrapping a single int, real, flag or string in a parameter object. Some build the value through the type-code factory and setters, others construct the typed class directly. I want one shared way to make these scalar values, so the copies stop drifting apart and new system variables are easier to add.

At present the engine's ReadSystemVar uses a file-local IntValue that calls MakeParam(PT_INT) and then SetInt. SV_TITLE builds its string inline with MakeParam(PT_STR) and SetStr. The display-variable reader has its own Flag and Int helpers, and TParamSystem::Snapshot has IntValue, RealValue and StrValue that construct TParamInt, TParamFloat and TParamStr directly. These are four spellings of the same idea in three anonymous namespaces, and two of them share the name IntValue. I plan to declare IntParam, RealParam, FlagParam and StrParam next to MakeParam and define them beside its factory. Each constructs the typed class and fills Values[0]. A flag is stored as 1 or 0. Then I drop every local helper and switch its callers over.

Everything outside this file is handled in the same pass. SV_ACTIVECOMPO stays as it is, because it leaves the string empty when nothing has focus. The returned types matter here. The factory-based helpers probably produce the same TParamInt and TParamStr classes, but I still need to check that against MakeParam. A test should read SV_SCRWIDTH, SV_TICKCOUNT and SV_TITLE through ReadSystemVar and confirm that each comes back with the same type code and value as before.